NavigationController and TabBarController each carry their own identical copy of the logic that puts the current child's view into the container area. The two copies can drift apart. Both controllers should share one implementation, with the same behaviour they have today.

Today installTop and installSelected do the same work against m_container. Each one returns early unless the controller's view is loaded and a container exists. It then removes every subview that is not the loaded view of the shown child, iterating over a copied vector so that removal does not disturb the loop. With no child it stops there. Otherwise it sizes the child's view to the container bounds and adds it only if it is not already parented there. Fetching view() loads a child that is not loaded yet. I want one helper on ViewController, protected and static, that takes the container by reference and the child pointer. The early-return checks stay in each caller, because they depend on that controller's own state.

Edge cases to keep are a null child emptying the container, an unloaded child's stale views being cleared before it loads, and an already-installed view only getting its frame reset, not being added again. Tests should cover switching tabs, pushing and popping, and the empty case for both controllers.